The drawing tests do not pin down two things that users rely on. First, the 24 palette colours in plotx.h: nothing checks that each index gives the documented RGB value and the documented name in the log. Second, text: nothing checks that drawing text paints only the glyphs and leaves each character cell's background alone. If either of these drifts, programs quietly look wrong. The colours might shift, or the log might name colours differently. Text might blot out whatever lies under it. I want tests that fail if either behaviour changes.

The drawing tests cover shapes, pixels and text placement. They compare against palette constants such as ORANGE, so a wrong entry in the library's palette goes unnoticed as long as it stays self-consistent. A wrong entry would make pixel_of(ORANGE) and the drawn pixel agree even if the value no longer matches plotx.h. The logged line names the colour, too, and nothing checks those names against the documentation. For text, the tests check where the ink box sits, such as FirstTextLineSitsJustAboveThePoint, but never whether the unused parts of a cell get painted.

For the palette, I write the table out in the test: name and RGB for every index up to PALETTE_SIZE, copied from plotx.h's documentation. I don't read it back from the library, since that would only test the library against itself. Then, for each index i, I call PLOTX_draw_pixel(i, i, 0) inside logged(). I expect exactly one line, "<name> pixel at (i,0)\n", and canvas_pixel(i, 0) equal to the documented rgb, with the name streamed into the failure message. Putting pixel i at x = i keeps every pixel distinct on one row. The names include spaces and a percent sign ("navy blue", "50% gray"), so building the expected string by concatenation checks the exact spelling.

For text, I fill the square from -100 to 100 with YELLOW and draw BLACK text at -60, 0, size 30. The string is "l  W\nj_": a second line, spaces between glyphs, a descender, and an underscore near the bottom of the cell. Anti-aliasing means edge pixels are blends. Every pixel is then either pure yellow or a shade from yellow toward black, meaning red equals green and blue is zero. A painted cell background would break that if it came out white or any colour off the line from yellow to black. I scan the interior from -99 to 99 and count two things. The first count is pixels that are not 0xFFFF00, which must exceed 100 so the test can't pass with nothing drawn. The second count is pixels with r != g or b != 0, which must be zero.

One risk is that the glyph blending might not be a straight linear mix. A non-linear mix could round r and g differently. Both channels start at 255 and move toward 0 by the same coverage, so they should stay equal. Still, I should probably check how the renderer mixes colours before relying on it.